Known-folder lookups such as the roaming and local app-data folders live in helper-common, but they now belong with the shared base utilities under the zq::base namespace. The workspace code still reaches into helper-common for them. Point it at the base location so every caller resolves these folders from one place.

Today the workspace source includes helper-common/known_folders.h. When WorkspaceOptions carries no roaming_folder hook, roaming_folder falls back to helper_common::roaming_app_data(). The same lookup is now provided by base/known_folders.h as zq::base::roaming_app_data(). So I swap the include and qualify the fallback call with the new namespace. The behaviour stays the same: an injected hook still wins, and an empty optional still means no folder could be found. I am not adding a local alias or a forwarding shim back in helper-common, because that would leave two names for one thing.

The other callers need the same edit. ConfigIO::create(), WorkspaceFactory::create, and the header comments on ConfigIO, FactoryOptions and WorkspaceOptions all name the old function. The logging code that uses local_app_data needs it too. Once nothing includes the helper-common header any more, it is probably worth checking whether it can go. Existing tests inject roaming_folder, so they should keep passing unchanged. A build that no longer includes the old header is the real check.